The unit sprite frames for the t1, t2 and t3 unit folders can come out cut off. Each pose is painted straight into a square of the look's usual frame size, with the foot at a fixed spot. Walk, death and special poses that reach further than usual lose their outer pixels: wings, glows, a falling body. Nothing warns about it, so clipped art ships quietly. I want every frame of a look to keep a small clear border on all sides, with the frame grown where a pose needs it. The foot and top markers must still line up. The build should fail loudly when art still touches an edge.

Today `writeUnitFolders` works out `unitFrameSize(u)` for each look. It paints each walk, death and special pose into a Surface of exactly that size. The foot sits at half the width and a tenth above the bottom. Any pose that leans, spreads or falls past that square is cut off by the surface bounds, and we never look at the pixels to notice. The sheet cell is the largest `unitFrameSize` in the folder, so the sheet inherits the same clipping.

The cause is that the frame size is a guess made before painting. I can't reliably predict how far every pose reaches from `UnitLook` alone. So I'll measure instead. I'll paint every pose of a look on a roomy canvas, twice the usual size, with the foot at its centre horizontally and five eighths down. Then I'll take the union of the painted bounding boxes across all 20 poses and cut every frame with one shared square window. Sharing the window matters because the foot marker is per look, not per frame. Trimming frames one by one would shift the foot between frames and make the animation jitter.

When I measure, "painted" has to mean alpha above a small threshold, 8. The faintest glow fringe shouldn't force a larger frame. The window is at least the usual size. It grows to the union extent plus a 3-pixel margin each side, rounded up to a multiple of 16 to keep sizes tidy. For placement, I start from the usual spot: foot centred, a tenth above the bottom. I move the window only as far as needed to keep the margin. First I pull it up or left so the low edge is clear, then I push it so the high edge is clear. Because the size already covers the extent plus both margins, both conditions can hold at once. The foot marker becomes the canvas foot minus the window origin. The top marker is derived from that new foot. It keeps its existing flying/ground offsets and stays clamped at zero.

There are edge cases. A look whose poses paint nothing leaves the box empty (x1 < 0), so I fall back to the usual placement instead of doing arithmetic on sentinels. A pose could also reach the canvas border itself. Then the measurement can't be trusted, so I print a message naming the unit and mark the look clipped, which fails the folder. As a final check, each cut frame is tested for painted pixels within the margin of its edge. A hit is reported by name and sets `ok` false. That should never trigger, but it guards the placement logic and any future pose changes. `paintedBox` must call `flush()` before reading pixels, so cairo drawing has landed.

Other pieces change with this. The sheet cell now takes the maximum of the measured sizes, so the layout grid stays uniform. The special frames still go to the layered folder but not to the sheet, as before. Frames are added in the same order as now: walk, death, special, then the markers. I keep the frame names like "walk/00" by building them with `num`, the same as now. Whatever consumes the foot marker has to accept a foot that is no longer exactly at half width. Probably it already reads the marker, but that needs a look.

A test should pin down a few things. Every emitted frame keeps at least 3 clear pixels to each edge. All frames of one look share a size of at least `unitFrameSize`, and that size is a multiple of 16 whenever it grows. A look that fits today keeps its old size and the horizontal place of its foot. A deliberately oversized pose produces a bigger frame rather than clipping.